In the file list dialog, the file type field stretches to within a fixed two-pixel gap of the right edge. Its label sits farther in from the left, so the field looks lopsided. The field's right margin should match the left margin its caption keeps, at any screen size or DPI, as the Save As dialog's fields now do.

Today OnSize in CFileListDialog anchors IDC_FILE_TYPES to the right with a right margin of Scaled(2, dpiX). That is a fixed 2 pixels at 96 DPI, scaled with DPI. The caption IDC_TYPE_CAPTION sits wherever the dialog template places it, probably farther in than that. So the gap on the right does not match the gap on the left, and the two sides look uneven. I want the right margin taken from the layout itself. I read the caption's window rect, map it into the dialog's client coordinates, and use its left edge as the margin. That keeps both sides equal whatever the DPI or shape, with no constant to tune. I clamp it to at least zero in case the mapping goes negative.

The Save As dialog already gets the same treatment. The rendered pictures change, so the stored hashes for the browser shots need updating. A test should check that the client's right edge minus the field's right edge equals the label's left edge minus the client's left edge, using controls 105 and 103 on every shape.